The processor's processBlock does too much in one place. It parses raw MIDI bytes, keeps the held and sustained note sets and the sustain pedal state, decides when a preview must be cut short, and manages the sounding preview, all inside one long loop. This makes the note-tracking rules hard to read and hard to test on their own. The behaviour must stay exactly the same: held notes, sustain, and preview start and end must all work as they do now. What should change is that each concern has its own clear home.

Right now processBlock walks the MIDI buffer and skips any event that is not three bytes long. It handles note-on with non-zero velocity, note-off (and note-on with zero velocity), CC 64 for sustain, CC 121 for reset controllers, and CC 123/120 by changing heldNotes, sustainedNotes and sustainDown directly. When CC 123 or 120 arrives, it also clears the preview silently if the event is on the previews' channel (it checks this with a raw low-nibble constant, previewChannelBits). On any other channel it records a previewEndPosition, using -1 to mean "none". prepareToPlay has the same three-line reset of the tracking state, plus its own two-line reset of the preview.

I want to move the note-tracking state into a HeldNoteTracker member that has its own reset. This makes the pedal and note rules something I can unit-test without a processor. The event loop becomes trackIncomingEvents, which returns std::optional<int> instead of the -1 sentinel, and emitPreviewNotes takes that optional. I am also splitting the preview work into three parts: starting a requested preview, ending the sounding preview with note-offs at a position, and dropping it silently. prepareToPlay and the same-channel case then share one "drop" path instead of each clearing soundingPreview and previewSamplesLeft by hand. Naming the channel as previewChannel = 1 reads better than comparing nibble bits, but the comparison has to map channel 1 to nibble 0 correctly.

Tests should check the following. Only the first all-notes-off (or all-sound-off) on a non-preview channel sets the end position. The same message on the preview channel drops the preview with no note-offs. Keys above 127 are ignored. Releasing sustain clears the sustained notes. Events that are not three bytes long change nothing.